Several test files have drifted out of the project's formatting style. Long QTest::newRow data rows are wrapped at odd points, such as mid-operand or after a trailing `<< 0`. In the wave-file test, the Fmt helper's Chunk call and a few of the refused-input rows in particular read badly. Other test files have the same issue: stray blank lines, misaligned trailing comments, and over-long lines. I'd like the tests reformatted so they match what the project's formatter produces, with no change to what any test checks. Consistent formatting keeps later diffs small and readable.

In this wave test file, Fmt builds the "fmt " chunk by concatenating Le fields, and the whole expression is jammed onto the Chunk call's first line. It then wraps with a deep hanging indent on `+ extension`. Several rows in the refused-format data function are wrapped poorly. "samples before their format" breaks after the `<< 0` columns, and "format chunk too short" breaks between them. "no rate" is split even though it fits on one line. This is probably manual formatting that never went through the project's formatter. The sibling test files show the same symptoms: over-long newRow lines, a ternary with its first branch packed onto the condition's line, a doubled blank line, and comment columns padded inconsistently.

The fix is layout only. Passing the whole file through the formatter is better than hand-adjusting individual rows. Otherwise the next run would just reflow them again. So I'll accept what the formatter chooses. In "samples before their format" and "format chunk too short", the newRow label stays on its own line and the `<<` chain is indented beneath it. Rows that fit go on one line. For Fmt, the concatenated argument starts on a new line after `"fmt "`, with the concatenation continued below. I leave the "24-bit", "no channels" and "no whole frame" rows as they are, because their existing wrap already matches. Elsewhere, adjacent string literals such as the byte-order-mark case get split across lines. That is ugly but harmless, since the compiler joins them the same way.

The real risk is changing meaning by accident. Each row must keep exactly the same data: the same Riff/Chunk/Fmt arguments, the `refused` value, and an empty QByteArray for the expected samples. String literals need care, because a split must stay between two adjacent literals and never land inside one. No test should change behaviour. The only check is that the suite still builds and every row passes exactly as before, and that re-running the formatter changes nothing.